Two binding files each define their own copy of the same "missing operation" helper. It throws a "Tried to call pure virtual function" error when a Python subclass lacks a required store operation, and the two copies differ only in the class name they embed. The same helper also compiles with a dangling-reference warning in copy_record. I want one shared behaviour with unchanged error text, and a clean build.

Today the receipt store bindings and the checkpoint store bindings each carry a local `missing<Result>(operation)` template. It returns a lambda that throws std::runtime_error naming "DurableProviderDispatchReceiptStore::" or "CheckpointStore::" plus the operation. The shared header already holds the common pieces these bindings use, such as copy_record and call_override_or, so the natural place for the helper is there, as a template taking both the class name and the operation name. Each file then keeps only a constexpr class-name constant. The messages stay byte-for-byte the same, so a test that calls an unoverridden `load_latest` from a bare Python subclass should still see exactly "Tried to call pure virtual function \"CheckpointStore::load_latest\"". The lambda captures raw `const char*`. That is fine because callers pass string literals or constexpr constants. The header now needs <stdexcept>.

In copy_record, `obj.cast<const Record&>()` makes the compiler suspect a dangling reference through a temporary caster. I'll use a named `make_caster<Record>`, load it with convert=false, and copy through cast_op while the caster is alive. The isinstance check still comes first, and a failed load also goes to throw_instance_cast_error. Tests should confirm that wrong-typed returns still raise the same cast error and that correct records are still copied.